The client can fetch a frame's icons, but there is no way to fetch every icon the client knows about again in one go. An example is a refresh of the whole icon directory after the server's pictures change. A re-fetch has to follow the same rule the original frame set. For a signed frame, a picture is kept only when it matches its signed digest. A signed package without a digest gets no picture, and no leftover temporary files are left behind. The tests should show that the rule still holds after a full re-fetch.

Today an icon is only fetched while a frame is being stored. checkUnsigned fetches it when the file is missing or its time stamp changed, and checkSigned fetches it beside the target and checks its digest. Nothing remembers which icons were seen or how their frame wanted them handled, so a later "fetch everything again" has nothing to work from. I keep an icon list in IconKeeper that is filled as each package is stored. It records the time, the digest, and whether the frame was signed. A fetch-all walks that list and routes each entry through fetchChecked or fetch. An entry that was signed but has an empty digest is skipped, so a full refresh cannot bring back a picture that the signed frame refused. The list can be read from a thread other than the one storing frames, so it sits behind a mutex and is copied before walking it. HeartThread exposes this as downLoadIcons, and the test receiver needs a non-const thread() accessor to call it.

In the existing signed/unsigned test, I wrap the icon checks in two passes. The second pass calls downLoadIcons and waits for the fetches to end, then asserts the same presence, content and no "~" leftovers. The WGETRC variable is still needed during that second pass, so I stop unsetting it right after draining. A scope guard unsets it when the test exits instead, and it also covers a failing QVERIFY's early return.

In the unsigned test I add a row where the time is unchanged but a full fetch still replaces the kept icon.